Before the window gets its first real layout, the note and list panes can sit past the window's right edge. The note and list toolbar items then get negative widths, which the widget code mishandles or warns about. These items should never be given a size below zero.

In layoutToolbar, PaneSizing::toolbarLayout computes noteItemWidth and listItemWidth from the root width, noteX, listX and the inset. Those values go straight into setFixedSize on the note and list toolbar items. Early on, before layout settles, the pane positions can lie beyond root->width(), so these widths come out negative. The folder item already clamps with std::max(0, ...), and so does the search field wrapper's width. The note and list items are the only unclamped ones.

The simplest fix matches the existing folder-item pattern: wrap both widths in std::max(0, int(...)). I'll add a short comment saying why panes can be offscreen. I could clamp inside PaneSizing::toolbarLayout instead, but that would change a shared helper and possibly its tests. Other code may also depend on its raw values, and I'd need to check that first. Clamping at the call site keeps the change local. A test should give pane x positions beyond the window width and assert that both items end up with width zero, not negative.